The SVG clock renderer is gaining partial redraws: instead of clearing and repainting the whole window each frame, it only redraws the pixels that changed. For this it needs every element renderer to report which window pixels it currently covers. Badges, sprites and digit glyphs can now report this, but the clock hands cannot, so any frame where a hand moves still can't be limited to the damaged region. The hand renderer should report the window area its visible tiles cover as of its last update, so that hand movement can also be redrawn in part.

In `update`, the hand renderer walks `tiles_`. For each tile it maps the ink bounds to a unit rect and runs `hand_reach` with the current transform. When the reach comes out empty, it is set to all zeros so that the quad collapses. Nothing is kept about where those quads end up in the window, which means the renderer can't say which pixels it drew. The other renderers answer this through `drawn_area`: sprites keep a precomputed `centred_part_pixels` rect for each frame, and badges and glyphs pad their rects by a pixel. A hand moves with the transform, so its area has to be worked out again on every update rather than once at prepare time.

I plan to add a `drawn_` vector of `PixelRect` and refill it each time `update` runs. For every tile whose reach is non-empty I'll push the `centred_part_pixels` conversion of that reach, using `face_size_` and `window_size_`, which is the same conversion sprites use. Tiles with empty reach draw nothing and should add nothing. A single bounding rect would be cheaper, but a rotated hand's tiles spread diagonally and a union box would cover a lot of face that didn't change, so I'll keep one rect per tile. `prepare` will also clear `drawn_`, so stale rects from an earlier geometry can't stay behind. `drawn_area` only appends when texture, bind group, vertices and `written_` are all present, because before the first write `draw` draws nothing meaningful. It returns true either way.

The header needs the override and the member. I won't provide `textured_quads` for hands, since they go through a separate pipeline (`pipeline_index` 1). Tests should cover several things. A hand before its first update reports nothing. After an update it reports one rect per tile with visible reach. A tile whose reach is empty adds nothing. And after the angle changes, the rects follow the new transform instead of piling up.